The desktop notifier tests do not match the project's formatting rules. Their includes are out of order, and a few lines run past the column limit. This adds noise to every later change in the file, and any formatting check would flag it. The file should be brought back in line with the formatter's output, with no change to what the tests do or check.

The file is out of step with the formatter in three places. First, the top include block puts gtest/gtest.h before fcntl.h, but the other system headers after it (signal.h, sys/prctl.h, sys/wait.h) are in alphabetical order, and the block is sorted as a single group. So fcntl.h has to move up one line. Second, the Notify slot on FakeNotifications wraps its parameter list at the wrong point. Third, the first EXPECT_FALSE in WithoutTheServiceOrABusNothingIsToldAndNothingWaits is one long line. I am reflowing these the way the formatter does. The Notify parameters go as far across the first line as the limit allows, with the rest aligned just after the opening parenthesis. The over-long assertion breaks after its opening parenthesis, and its call continues on an indented line.

The DesktopNotifier source has the same issue: the chain that streams arguments into the D-Bus Notify call also crosses the limit. I am rewrapping it in the same pass so both sides match. None of this is meant to change behaviour. The signatures, argument order, return values and assertions all stay as they are. No new test is needed; the existing tests should still build and pass unchanged, and running the formatter on both files should leave them as they are.